The late-bass coherence test for the true-stereo layout checks all six channel pairs against sin(kd)/kd averaged once over the octave band's filter. That expected value ignores two things. The estimator filters forwards and backwards. Across an octave, the slower-decaying low frequencies come to dominate the band's power later in the tail. So the reference drifts from what a correct diffuse field actually measures. The test should compare each source's two microphones against the coherence an ideal diffuse field would really show over the measured stretch of tail. The reference has to be right before the check means anything.

Today the test renders a short room in true stereo and finds where the mix begins. For 125 and 250 Hz it loops over every pair of the four channels and compares the measured normalised coherence with PackMeasures::expectedCoherence. The tolerance is 0.2 above the Schroeder frequency and 0.35 below it. expectedCoherence weights sin(kd)/kd by the filter magnitude squared, and that weighting has no notion of time. The estimator, though, runs the band filter both ways, so each frequency really counts with the magnitude to the fourth power. Within the band, each frequency also decays at its own rate. As the tail goes on, the power shifts towards the slower frequencies, and a single static average cannot follow that.

The other file extends expectedCoherence with start and end times. It keeps per-frequency band powers (magnitude to the fourth), coherences and decay rates taken from DiffuseField::getDecayTime. It then averages over 50 equally spaced moments that count alike, weighting each frequency within a moment by its power decayed relative to the slowest frequency. When end does not exceed start, it falls back to a single undecayed average. That fallback keeps the ideal-field test, which passes no times, valid. That test generates a Gaussian field with exact sin(kd)/kd coherence and checks the estimator against the reference within 0.02 or 0.05. It is what shows that the reference is correct.

Here I need to give the window in seconds since emission. I can't just use the sample index, because the decay weighting has to start where the source fired. I estimate emission as the loudest sample of that channel divided by the sample rate, minus that path's directSeconds from RoomSynthesiser::getPaths. I pass start and end relative to it, with end taken from findBandDecayEnd as before.

I also narrow the test to channels 0–1 and 2–3, each source's two microphones, and update the comment to say so. A real-room run is not an ideal field, so I keep the existing tolerances. Pairs that mix sources also multiply in the source-spacing coherence, which I'm not trying to pin down here. The pack report's exception list probably needs revisiting once these expected values move. What the test should pin down is that the within-source pairs track the time-weighted diffuse coherence over the whole late tail at both bands.